Pasting a very large list of files that we copied ourselves is slow. Before copying, the paste waits for the list and then searches it for items that hold or repeat other items. When the list is one folder's rows, no item can hold or repeat another, so that search is wasted. The paste should recognise this case and go straight to copying, while keeping the full check for lists from other programs or lists whose items might overlap.

Right now the one-folder check lives only as a template, OfOneFolder, in the view code. It checks five things: every path shares the first path's folder, has a non-empty name after that slash, contains no further slash, is lexically normal, and has a name not seen before. It also checks the stop token every 4096 items. I want the pasteboard to run this same test while it builds the deferred list and keep the answer beside the paths. Then PasteSources can skip OutermostItems and return the paths as they are. To do that without copying the logic, I'm moving it into the platform path helpers as InOneFolder. It takes a count and an index accessor so that either list type can use it, and it returns No, EachOnce or Repeats. OfOneFolder still needs to tell duplicates apart from "not one folder", so it keeps its own dedup loop for the Repeats case.

When stopped, InOneFolder returns No. OfOneFolder then checks the token again, so it can keep returning an empty list the way it does now. An empty input counts as EachOnce. A path with no slash counts as No. Only deferred lists built with keepPaths carry the flag, so lists written at once and lists from other programs report false. The test should cover duplicates, nesting in both orders, different folders, a prefix trap like "/t/a" against "/txa", "." and ".." segments, and "/" next to "/a".